Draining the GL error queue before allocating a resource is written out by hand in several places. This file has a local helper for textures and buffers, and the device init spells out the same loop inline. I want one shared way to clear pending GL errors, so every resource-creation path behaves the same and later error checks see only their own failures.

Right now this file keeps its own ClearGlErrors in the anonymous namespace. It loops on gl.GetError() until it returns GL_NO_ERROR. Texture::Create and Buffer<I>::Allocate call it right after MakeCurrent, before GenTextures or GenBuffers. Device::Init writes the same while loop inline. The helper is private to this file, so nothing else can reuse it. The point of the drain is that a later GetError check reports only errors from the allocation, not stale ones left by earlier calls.

Device::Init works on its own gl_ rather than going through a file-local function. The natural home for this is GlApi itself, as a const member ClearErrors next to Load, with the same loop body. I'll then replace both call sites here with gl.ClearErrors() and delete the local helper. Device::Init's inline loop becomes gl_.ClearErrors() too. Behaviour should stay exactly the same. A test that leaves an error pending before creating a texture or buffer should still see creation succeed and not report the stale error.